When a click's outcome is reported as text, the link's line still shows the raw link, with punycode hosts and percent-encoded letters. The log, the test command and the picker already show links readably. The outcome should match them: international names in their own letters, deceptive look-alike names in ASCII.

Right now ClickOutcome::text escapes the stored link string with DisplayText::escaped and prints it as it is. So "xn--bcher-kva.de" or "b%C3%BCcher.de" reaches the user in that form. The other places that put a link in front of the user (the log command, the test command and the picker) now go through ReadableLink: ReadableLink::text for the log and test commands, ReadableLink::host for the picker's window title. This outcome line should read the same way.

The link here is kept as a plain string, not a URL, so I need to parse it with URL::parse first. A failed outcome may carry a string that does not parse, and in that case I fall back to the raw string. The escaping stays as the outer step either way, so any control characters left in the readable form are still neutralised. Only the first line changes. The picker rows below it are handled as before. A test should check that a punycode host is shown decoded, that a look-alike host stays in ASCII, and that an unparsable link is still printed as given.